A noise barrier run through "-c" is treated as if a selected check had been left out. Its joints can never have slip circles under any calculation, yet the run counts that as a missing check, ends with the "check not computed" status and prints a separate 4634 line on standard error. It should end with status 0 when nothing else is missing, with the summary and the report saying why. Separately, numbers too wide for their report columns come out as asterisks with no warning at all. The report should flag them, and a batch run should end with status 4, as it already does for the results line.

Today `selectedCheckTurnedOff` returns true whenever `jointCirclesLeftOut()` holds, whatever message caused it. So when a noise barrier records `kMsgJointCirclesNoiseWall`, the run is counted as having skipped a check it asked for, and it probably gets the "not computed" exit status through that path. `printChecksNotComputed` even has a branch just for this case that prints `kNoiseWallJointCirclesText` to standard error. The real problem is not the wording. The wall type simply has no such check, so nothing was left out, and treating it like 4633 is wrong.

My approach is one predicate, `selectedJointCirclesLeftOut`. It is true only when the circles were left out by something other than the noise-wall message. Both `selectedCheckTurnedOff` and `printChecksNotComputed` will use it, so the exit status and the standard-error lines cannot drift apart. I could keep the special branch and patch only the status, but then a run ending with status 0 would still print what reads like an omission. The noise-wall text constant goes, and the warning 4634 itself is left to the summary and the report. Other readers of `jointCirclesLeftOut()` still get the raw fact and need a look to see whether any of them should use the narrower meaning.

The second need is asterisks in the report. The Fortran-style formats fill a field that is too narrow with '*', and nobody counts those today. I am adding `countFieldTooWide`, which counts a field only if it is non-empty and made up entirely of '*'. A blank field, or a field with a genuine star among other characters, must not count. The bearing-line writer's `putField` will call it. In `writeReport`, after `writeResultsReport` and before `finishReport`, a positive `CalculationRun.reportFieldsTooWide` raises `kMsgReportValueTooWide` with the count. Placed there, it falls into the report's warnings chapter. The counter must be reset at the start of each run; I still need to confirm where the other `CalculationRun` fields are zeroed.

Beyond this file, the batch exit logic has to set status 4 when the report count is positive as well as for the results line. The judge in the plausibility tests has to accept status 4 when "Warnung 4644 " appears even if the line has no asterisks. Its omission check must not count the noise barrier's missing joint circles as an omission when the summary shows warning 4634. The capped-cohesion slope test, whose earth resistances overflow their column, must now accept exit 4 with that warning.

The tests should pin down four things. First, a noise barrier with otherwise complete checks ends with status 0, shows the 4634 warning in its summary and prints no 4633-style line on standard error. Second, a run whose joint circles are left out for another reason still ends as "not computed". Third, a report with a field of asterisks carries warning 4644 with the right count, and the batch run ends with 4. Fourth, empty fields are not counted.